Two test files each carry their own identical copy of the two-panel form text (Form1 with Panel1/Button1 'Open' and Panel2/Button2 'Options'). Tests of the same scenario should read one shared definition so they cannot drift apart and a fix lands in one place.

Right now this test file defines TwoPanels as a local const char* holding a small form: Form1 contains two TPanels, each holding one TButton with the caption 'Open' or 'Options'. Another test file spells out the same text character for character. Meanwhile CheckCaptions is taking a TKeyOptions argument and the check command's FindMissingWithOptions is going away, so more tests will probably want this fixture. That makes it worth putting in a shared test support header, next to command_folder.hpp. The alternative is a third copy.

My plan is a header, support/two_panels_form.hpp, that defines TwoPanels in a keyloom::test namespace. Each test file includes it and pulls the name in with a using-declaration. That way the test bodies stay exactly as they are. The header has to avoid multiple-definition problems when several translation units include it, so I'll probably use an inline or constexpr definition. The text must match byte for byte, because the SiblingGroupsOnTwoPanelsClashInTheWindow expectations depend on those captions.